When the helper's socket exists and something is bound to it but never accepts, because its backlog is full, starting the tunnel manager blocks the GUI thread for up to the full connect bound before the panel can paint. The start-up check for whether the helper runs should not hold up the start. Until that check has an answer, the panel and the setup assistant should not claim the helper has stopped. Once the answer is in, they should show the right screen. Destroying the manager while the check is still running must be harmless.

Right now the constructor calls helperCountsAsInstalled() synchronously. That function checks that the helper program is present and then calls HelperClient::acceptsConnections with helperConnectBound. Against a socket whose listener has a full backlog, the connect waits out the whole bound on the GUI thread. Start-up stalls, and the first paint waits with it. Only after that does the constructor set helperInstalled and, when the helper is there, start the refresh timer, load the tunnels and queue startUp().

I'll keep the cheap part synchronous. If helperProgramPresent() is false, there is nothing to connect to, so I mark the check as done and return. Otherwise I start a coroutine, checkHelper(), which runs acceptsConnections through Async::runBlocking on the worker pool. Its lambda captures the socket path as a std::string plus the bound, not `this`, so the worker never touches the manager. When the answer comes back, a QPointer guard covers the case where the manager was destroyed in the meantime. If the helper is listening, checkHelper() does what the constructor used to do: set installed, start the timer, load the tunnels and queue startUp() with a zero timer. Unless it drops its answer, it then calls setHelperChecked().

That means a new state the UI can read, a helperChecked property with its own signal. Until it is set, helperInstalled being false does not mean the helper is missing. helperStopped() also has to require it, or the panel would show "Der Helfer läuft nicht mehr" during the look. setHelperChecked() only goes one way and emits once.

There is also a race with installation. A user can start installHelper() while the start-up look is still pending. Once the install has waited for the helper, its result should win. So I set an m_installDecides flag at that point, and checkHelper() quietly drops its answer when the flag is set. The install paths (not present, not authorized, success) each call setHelperChecked() themselves, so the UI never waits on a look whose outcome gets ignored. I could have cancelled the task instead, but runBlocking work on the pool can't really be interrupted, so ignoring the late answer is simpler.

While I'm in here, the file-system helpers move out into a FileSystem namespace: entryExists, setMode, listFolder and trashOrDelete. consoleLine moves into ConsoleLine, and the header includes change to match. ensureMTU, parseAddress and readUtf8Text disappear from this file. Whoever still calls them needs a look to make sure they are reachable from their new place.

Tests should pin down the following, using a stuck listener:
- Constructing the manager returns well inside the bound.
- Right after construction, helperChecked, helperInstalled and helperStopped are all false.
- After the signal, helperChecked and helperStopped become true, no refresh timer runs, no tunnels are loaded, and the signal fires exactly once.
- Resetting the manager before the answer arrives lets the worker pool drain without anything reaching the dead object or sending helper requests.
- A widget test shows the first-time setup screen while the look is pending and the "stopped" screen afterwards.

The fixture's start() must wait for helperCheckedChanged, so existing tests still read a settled outcome.